Loading a program image today reads the whole file into memory first and only afterwards checks its size. Pointing the loader at a huge file, a directory, a device or a FIFO can then exhaust memory, hang, or give only a vague "cannot open" message. When memory runs out during loading, the error escapes and the process aborts instead of reporting a failed load. The loader should refuse oversized or non-regular images before reading them, give a distinct message for each case, and turn allocation failure into an ordinary load error.

Right now LoadProgram calls FsReadFile, which pulls the whole file into a string. Only then does LoadProgramFromBytes reject anything larger than 0x40000000 bytes. So the 1 GiB ceiling is enforced after the read has already happened, and non-regular files are read like any other file. Every failure collapses into "cannot open the program image". That branch also returns without going through Fail, which skips the FreeProgramStrings cleanup the other error paths do.

I'll switch to the size-checked reader, FsReadRegularFile, giving it the limit up front and mapping its outcomes. An oversized file gets "too large", a non-regular file gets "not a regular file", and anything else keeps the old open message. All of these now go through Fail. The 1 GiB figure moves into a named constant, kMaxImageBytes, so the pre-read check and the post-read size check in LoadProgramFromBytes cannot drift apart. The in-memory check stays, because LoadProgramFromBytes can be called directly with a buffer. In the allocation block I'll catch std::bad_alloc ahead of the general std::exception handler, because bad_alloc's what() text is useless to a user. That case gets a message that says memory ran out.

Allocations outside the loaders can still throw. The entry point needs a function-try-block that prints the exception and returns kExitLoadError instead of aborting. Tests should check a few things. A file just over the limit should fail as too large, ideally without its contents being read. A directory should fail as not regular. A missing file should keep the open message, and a valid image should still load.